When a time-lapse video cannot be written in full, for example because the disk fills part-way through, the user is not told. Stopping the run should say that the video is incomplete and give the reason. A window that is closing, such as during a logout, must not block on that message.

Today stopTimelapse asks IFFmpegApi to stop the picture-synthesis video, logs the path and length, and then unlocks the resolution and rotation buttons. Nothing checks whether the encoder hit a write error. The encoder side now records the first failure (a full disk, a failed fsync or trailer), and IFFmpegApi exposes it as timelapseError(). So after the stop call I read that error. If it is non-empty, I show an IMsgBox with the reason appended. I read it after stopping because closing the output stream can itself set the error when the trailer write fails.

I put the message in stopTimelapse and not in each caller because more than one path reaches it. The user stop command will skip its own "No video was written" box when an error exists. The capture slot will call stopTimelapse itself once the encoder reports a full disk. I guard the box with !m_closing so that shutdown never waits on a modal. The header for IMsgBox needs including. A test should check that the error string is non-empty after a full disk, which is probably the encoder test's job.